Today the PCM is set up once with the largest buffer the playback could ever want, and the playback then asks it to hold only part of that buffer. Growing the buffering after an underrun depends on the PCM honouring that partial hold. I want the PCM set up with exactly the period and buffer the buffering asks for, and set up again when the buffering grows, so that the latency it reports stays true.

Right now AlsaPlayback::configure asks the port for buffering_.period() and LargestHeld, keeps the result in wholeBuffer_, and then calls holdBuffering, which goes through PcmPort::hold to set how much is held, the wake-up point and the start point. So turn() has to subtract wholeBuffer_ - buffer_ from the room, and the whole scheme depends on the PCM's software thresholds doing the right thing inside a larger buffer. I will drop hold() from PcmPort. configure() will take the period and buffer it is asked for, set the software side itself, and start once the buffer is full. room() will wake when there is room for a period. Growth then needs a full reconfigure. That is only safe when the PCM holds nothing, and a gap is exactly that moment. So ranDry() will return whether the buffering grew. If it did, turn() calls configure() when it sees room >= buffer_ after playing, and recoverFrom calls it on -EPIPE instead of recover.

There are some edge cases. I will reject a taken period of 0 or less, or a buffer smaller than its period. A room of 0, meaning the wait ran out, returns early. The amount to fill is capped at buffer_. configure() must also restart the watch and reset the latency. In the test, the fake's room() gives the whole buffer when empty and a period otherwise. Each step checks how many times the PCM was set up, and that the last request matches period and period × PulsePeriodsHeld.